The benchmark's peak-memory figures for the family-file reader cannot be trusted. The children's figure is one running maximum over every child process so far, so it cannot tell mdb-export's peak from the reader helper's. A child's own maximum resident size can also include what it was forked with. On top of that, our own peak includes the memory used to generate the test family file, not just the copied tables. I want separate, honest peak figures for one mdb-export run and one helper run, and an own peak that reflects only what this program holds.

Today each benchmark ends by calling reportPeakMemory. It reads getrusage with RUSAGE_CHILDREN and RUSAGE_SELF and reports children_peak_MB and own_peak_MB. RUSAGE_CHILDREN gives the largest ru_maxrss of any waited-for child since the process started. So BM_MdbExportPersons records mdb-export's peak, and the reader benchmarks record whichever is larger of that and the helper's. The header comment admits the figure only means something when it grows. There is a second problem. A child's maximum resident size can count the resident size it was forked with, so a large parent inflates every child's figure. And own_peak_MB is inflated too, because FamilyFile generates the whole generated family in this process by calling jet::writeFile directly before any benchmark runs.

For the children, I'll measure each program once, outside the timed loop. I'll run it under GNU time with -f %M and read the maximum resident size in kilobytes from its standard error. That gives one figure per program, taken from a single fresh run, with nothing inherited from earlier children. I'd rather not fork a bare child and read its rusage, for the forked-size reason above. Wrapping every timed iteration in time would add its overhead to the timings, so the extra measuring run stays separate. A new peakMegabytes function finds time through QStandardPaths::findExecutable and returns 0 when it isn't installed, so the benchmark still runs. It sends the program's standard output to the null device. The program may also write to standard error, so I take the last line after trimming, which is where time's %M output lands. BM_MdbExportPersons reports mdb_export_peak_MB for mdb-export on the file with tblIR. readTables reports helper_peak_MB for the helper run in "legacy" mode. That run writes into a scratch TempDir and gets the same table list the benchmark read. The helper's path comes from familyFileHelper(), which I still need to check is available to this file.

For our own peak, the generation has to leave this process. Rather than add another executable, the benchmark runs itself. main checks for exactly three arguments after the program name, with writeFamilyFileCommand first. It then writes the family file to the given path with the given person count, parsed with atoi, and exits 0 or 1 depending on whether the write succeeded. This check has to come before runBenchmarks so the benchmark library never sees the flag. FamilyFile calls QProcess::execute on applicationFilePath with the path and the count, keeping the existing 100000 default. The old reportPeakMemory is reduced to reportOwnPeak, which reads RUSAGE_SELF only. The own figure then reflects mainly the database the reader copies in. The header comment needs rewriting to say this.

I need three new includes: QStandardPaths, and cstdlib and cstring for atoi and strcmp.

There are edge cases. The generating child's exit status isn't checked here, so a failed write would only show up later when the readers fail. That needs a look. If time is present but its output doesn't parse, toDouble yields 0, which reads the same as a missing time. Under AddressSanitizer, the helper's child limits elsewhere default to no address-space cap, so the measuring run isn't stopped early.

To check the change, I'd run it with time installed and confirm that mdb_export_peak_MB and helper_peak_MB are both nonzero and differ from each other. With time removed from the path, both should read 0. own_peak_MB should drop noticeably compared with an in-process generation. The family file should still exist at the expected path with the requested number of persons.